Three headless session models (the example recorder's, the session test fixture's and the benchmark's) each build the same settings, default performance tests, drives, OBD channels, slow bearing and track list by hand. Keep that setup in one place so they cannot drift apart.

Today ExampleModel's constructor creates a CSettings on aRoot and sets it as the current storage root. It also adds the default tests, opens CPwDrives on a nonexistent mount table, and creates the OBD list, the bearing and a CTrackList. Its header then answers every MSessionModel query with false, nullptr or a member. TestModel and BenchModel repeat almost all of this, and BenchModel already differs by never calling SetCurrentStorageRoot. I plan to move the setup into a shared base, CSessionResourcesModel. It would take a root in its constructor or through CreateResourcesL for subclasses that must make their folders first. It would own the members as protected and supply the default overrides.

ExampleModel then only forwards aRoot to the base and keeps its RefreshRoots call, so its track list still sees no other root. Its destructor can go, since the unique_ptrs live in the base. The forward declarations it no longer uses can go too, but Bearing() still needs iBearing to be reachable. TestModel keeps its own status overrides, and both keep their own announcement and scheduler overrides. A test should check that an example recording still finds only its root's tracks.